The server-busy handling code no longer matches the project's formatting style. The MarkServerBusy signature is wrapped more than it needs to be, and the line that builds the local retry time runs past the column limit. Reformat both so a formatter run leaves the file unchanged, with no change in behaviour.

MarkServerBusy currently spreads its parameters over three lines, even though the list, rowId and retryAfter parameters fit on the first line and now and wallNow fit on a second. The line that sets the local "HH:mm:ss" retry time from wallNow.addSecs(wait.count()) is a single line that is too long for the configured limit. Neither problem affects behaviour. The file is probably being touched while the download list store work lands nearby, and the formatter now flags it.

I will rewrap both to what the formatter produces: two lines for the signature, and the assignment broken after the equals sign, just as the wait assignment directly above it already is. I will not rename anything, reorder parameters or add logic, because the retry calculation and the row update should stay exactly as they are. No new test is needed. The existing busy-server tests should pass unchanged, and a formatter check over the file should report nothing.